Scrolling the chord list or rebuilding it copies the plug-in's entire chord list while the plug-in's lock is held. The visible rows show only one page. Only the entries on screen should be copied, so the lock is held no longer than needed, even when the list is long.

Right now ShowChordPage takes the whole list and indexes it at mScrollOffset + i for each row. MouseWheel calls ChordListCopy, which copies all of mEngine.ChordList under Lock(). EditorSync::Copy also copies engine.ChordList whole on every list change. The rows only ever read ChordListRowCount entries plus the length, so copying the rest of the list under the lock is wasted work. My plan is to split the display into a ShowPage that takes the page and the total count. I keep ShowChordPage as a thin wrapper that slices at mScrollOffset. I prefer this to making ShowChordPage take offsets, because callers then hand over exactly what they copied.

On the plug-in side I add ChordListPage(first, count, page). It clamps negative arguments and the end of the list, and it returns the list's length. The wheel path keeps an mPage member and reuses its capacity on each scroll. EditorSync stores only the first page plus a chordCount, which is correct because a rebuilt list resets scroll to zero. Edge cases are a short final page and an empty list, where the rows must blank out. Tests should check that scrolling shows the right entries, that the last page is partial, and that MouseWheel's bounds still use the full count.